The denser card art raster test triggers compiler warnings about ambiguous `else` where a GoogleTest assertion is the sole, unbraced body of an `if`. This is noise in normal builds and likely breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The test makes two kinds of raster check. It loops over the 14 columns, then every pixel of each card, and calls ASSERT_EQ against blackIndex wherever cutAway says the corner mask removes the pixel. It then loops over every pixel of the sheet and calls ASSERT_EQ against blackIndex wherever the pixel falls outside the picture area of its cell. In both places the assertion, with its streamed message, is the only body of a bare `if`. ASSERT_EQ expands into a statement that carries its own hidden `if`/`else`, so the compiler probably sees a possible dangling `else` and warns.

The smallest fix is to put explicit braces around each of those two `if` bodies. I prefer this to silencing the warning with a pragma or a build flag, because those would also hide real cases elsewhere. I also prefer it to pulling the checks into a helper, which would add structure for no gain. The conditions and messages stay the same, and ASSERT_EQ still ends the test on the first wrong pixel, so the behaviour does not change. Other unbraced assertions in this file, or in other test files, probably need the same treatment, and I should look for them. To confirm the fix, I build the test with warnings as errors and check that it still passes.